The journal's refusals are checked in several places: a unit test table, the planted-journal tests and the fuzzer's seeds, which restate many of the same cases. I want each refusal pinned once, in the planted-journal tests where a whole run is seen to stop untouched, and the fuzzer's seeds kept to distinct starting shapes rather than a second copy of that table.

Today the journal tests hold a table of what a journal may say, and the planted-journal test repeats much of it against a real installation. I am moving the end-to-end cases into the planted test: a backup in another folder, a backup that is its own file, an unknown kind, a change after the commit, a void entry past the changes and a later version. Its name and header comment widen to cover damaged and later-version journals as well as outside names. What the unit test still adds of its own is that version 1 is read by the same rules and that a commit taken back yields its change without a commit, so I keep those two checks. The platform test sheds the link cases too, since the planted tests reach them.

The fuzzer's seed file follows. The committed-keep, voided and outside-full-path seeds probably give the mutator little beyond what run, committed-delete, run-version-1 and outside-up already start it from, so I drop them and tidy the header wording. The seed files the remaining writers produce, and the outside-up and outside-link seeds, stay as they are.